The keyed store API uses clipped names: RsrcEntry, RsrcStore, RsrcStoreState, ReadRsrcStore, WriteRsrcStore, GetRsrcFile, PutRsrcFile and RemoveRsrcFile. These are hard to read and look out of place next to a header that probably already calls itself the resource store. I want the whole API spelled out in full words: the types, the state enum and the read, write, get, put and remove calls. Every caller and test should use the new names. Nothing about how stores are read, written or reported should change. This is a naming cleanup only.

The header declares an entry struct with a type, an id and a data block, and a state enum with the values kMissing, kIntact, kDamaged, kNewerVersion and kUnreadable. It also declares a store struct that holds that state and the entries in file order with unique keys. On top of these sit five calls: read the whole store, write it whole and atomically, get one block, put one block, and remove one entry. Every one of these names uses the abbreviation "Rsrc". The behaviour is documented carefully, with costs and return codes such as kParamErr and kResFileNotFoundErr (-193), but the names are clipped and do not match "ResourceStore", which the include path suggests is the header's own name.

I am renaming "Rsrc" to "Resource" in every public identifier and changing nothing else. The doc comments, parameter orders, FileMode arguments and the error codes they describe stay word for word. kResFileNotFoundErr keeps its name, because it is a status code rather than part of this API. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. I decided against it. All callers live in the project, the API is small, and two names for one thing is exactly the confusion I want to remove. A single rename across every user is cleaner.

Other code has to change with the header. In the implementation, the static helpers StoreEntry, ReportDamage and the parse routine take and return the renamed types. I rename the parse routine to match, and the internal ClassifyUnreadStore returns the renamed state enum. The store test's SameEntries and CheckStore use the new types and calls throughout, including the switch over every state value. The settings check that reads the preferences file moves to the new calls too. It is also switching from the old environs record header and names to the settings-record ones, and that should be applied in the same step so it still compiles. I still need to search the rest of the project for leftover "Rsrc" uses in settings code, tools and comments.

Since nothing about the behaviour changes, the existing store test is the right guard. It feeds raw bytes in, reads them back, checks for unique keys, checks that the entries never hold more bytes than the file, and checks that an empty file and a missing store agree. It then rewrites the store and expects an intact reread, and checks that a put either keeps every readable entry or leaves a newer-version or unreadable file byte for byte untouched. It should pass unchanged under the new names. The settings check should still find an intact preferences file with both records.